The setup's background work has no owner. When Homebrew's output can't be read, or Apple's installer is left running, the child is handed to an anonymous reaper that nothing owns. The setup should own those threads, including the readers of a child's output, so their lifetime is tied to the mode that started them.

Right now `build_tools` runs `brew_install`. That calls `child_lines` on the spawned Homebrew and, if the lines can't be read, falls back on `platform::reap_later`. `follow_script` uses the same pattern, and `install_clt` hands its child to `platform::reap_later` straight away. None of these threads belong to anyone. I want the `Setup` struct to hold a `core::Runtime` and pass it down. Output readers would then run on its threads, and unwaited children would go to `core::reap_in_background(runtime, pid)`. That way one object owns the readers and reapers. Its end still doesn't wait for children that are running, which is acceptable because the system collects those when the mode exits.

A global runtime would spare me the signature changes, but an explicit reference keeps ownership visible and testable. So `build_tools` gains a `core::Runtime&` parameter ahead of the script path, with only a forward declaration in its header. Every caller has to be updated. In this test fixture, `run_step` builds a local `core::Runtime` and passes it in. The test should still check the step's output and failure result with that runtime in place.